The pre-selection table in velmora-flash's port-choice tests repeats cases that belong to the shared pre-selection rule: ties between equal names, the device's own name not outranking a later accepted name, the Japanese name compared as UTF-8 bytes, and copy 2's numbered name. These now live with the rule itself. Keeping them here duplicates the rule's tests and makes every rule change a two-place edit. This table should only confirm that velmora-flash follows the rule and shows the right message when no port qualifies.

The PortChoiceTable PreSelection rows spell out the pre-selection rule in detail. They cover the later of two equal "USB Audio Device" entries winning, "Velmora" not beating a later "USB Audio Device", the Japanese name matching at position 1, and copy 2 picking "USB Audio Device (2)" at index 0. The rule itself belongs to PortPreselect, so those cases probably already sit with it. Repeating them here tests the same logic twice. If the rule changes, this file has to change too.

I'll cut the table down to what velmora-flash adds on top of the rule. I keep one row proving it picks the port the window would pre-select. That is "USB Audio Device" at index 2, and I'll rename its description to say so. I keep the rows that hit the refusal path with the kNoneOfCopy1 message: different letter case and a trailing blank yield -1. I also keep the copy 2 row that leaves the plain name alone. I'll add a comment saying the rule's own tests live with PortPreselect. It's still worth checking that the Japanese and tie cases really are covered there before dropping them. kJapanese stays, because the message text uses it.